On high-DPI displays, or whenever Windows scaling is above 100%, the skinned tool windows look blurry or wrong. This affects the elements chooser, the colour chooser and the caption editor. Their background art, the selection frame and the scrollbar thumb are drawn from bitmaps at their native pixel size. Qt then stretches them without regard to the screen's pixel ratio. These images should look crisp and sit where they did before, at the same logical size at any scaling factor.

In TElementsChooser the constructor gives Image1, Image10 and Image2 a pixmap built from resources_.Bitmap or resources_.Png. That pixmap is in raw device pixels, and the label's device pixel ratio is never considered. On a screen with a ratio other than 1, the FELGI_BACK background, the FELGI_SELECTED frame and the FELGI_BAR thumb are probably resampled by the widget and come out soft. The fix belongs in the resource layer. I am adding a display variant, ShownBitmap and ShownPng, that takes devicePixelRatioF() and returns an image prepared for that ratio, probably with the ratio set on it. Each window then only swaps the call instead of scaling by hand in every place.

The raw accessors still need to exist. The colour chooser, for example, keeps hueBar_ from the plain Bitmap because it reads colours from it pixel by pixel, and only the copy it shows uses the ratio-aware version. I should check for any other code in this file that reads pixels from these images before I switch it over. The same change applies to TColorChooser's background and picker icons, and to TNapisEditor's background. One limit remains: the ratio is read only when the images are set, at construction or in FormCreate. A window that moves to a screen with a different ratio would need a later refresh, and I should look at that separately. A test should confirm that the shown images report the requested device pixel ratio and keep their logical size, so 320×240 for FELGI_BACK, at ratios 1, 1.5 and 2.